Rewriting a package against a shop-sized image map, with thousands of addresses and a text of several megabytes, costs far more than it should once the map is large. It needs to get faster while still producing exactly the text it produces today. That covers the longest address winning at each place, thumbnails, failed downloads with and without the blank-image option, and untouched foreign addresses. Such a speed-up touches how the index is built and scanned, so it needs a test on a realistically large map to guard against subtle mismatches.

Today buildIndex collects every key from the map's hash buckets and then sorts the records shortest first with a counting sort by length. Bucket order is effectively random, so the records sit in memory in no useful order. With a few thousand addresses, every probe the scan makes reaches a different cold cache line, even with the prefetching the scan already does. Nothing useful happens on the text until the whole index is filed.

I plan two changes in the rewrite. The first is orderByPlace, a radix sort on the address of each record's bytes, eleven bits per pass. It skips the low four bits, since heap strings are aligned to at least 16 bytes, and stops once the span between the lowest and highest place is exhausted. The job files each address as its download ends, so memory order mostly follows the order in which the package names its images, which is the order the scan meets them. A comparison sort would also work, but the keys are plain integers and the count can be large, so a radix sort is cheaper. The second change is a second thread that finds the first places of the text while the index is still being filed, since finding places needs no table. I also split out gatherKeys, which keeps the empty-map early return and the INT32_MAX guard.

Both changes are easy to get subtly wrong. A record could be lost or duplicated in the sort, or the hand-off between the thread and the main scan could drop or double a place. The existing overlapping-address test probably uses too few addresses to reach the threaded path. So the new test uses 6000 images, about one in five with a `_60x60.jpg` thumbnail as a longer key, and about one in seven failed with an empty path. The text grows to at least four megabytes, so the scan runs well past whatever the early thread covers.

The map is filled in shuffled order, so memory order does not line up with the text, and correctness cannot depend on that locality. The text is assembled from four kinds of pieces. One is a quoted src attribute. Another is an `<img>…</img>` element, which disappears entirely when the path is empty and blank is set. A third is an address followed by "x", where the shorter key still matches, placed next to an address the shop never had. The last is a run of non-ASCII GBK bytes. The expected text is built alongside, and both blank settings are run.

I compare sizes before comparing the whole strings, so a failure does not print megabytes. I also check that changed is 1 and that the last progress value reported is 100. The test needs `<algorithm>` for std::shuffle.